The file-system image writer can only be driven through a live agent link, so none of its steps can be exercised without a phone attached. Its header says little beyond a bare list of result codes. I want the writer to run against any flash back end, including an in-memory NAND for tests. The individual checks (finding and validating the ROM information record, locating the phone's current info block, erasing the reserved pool, checking that the image's remap range fits) should be reachable on their own. The header should also explain the write sequence and what each result code means.

Today the header declares one entry point, WriteFsImage, which takes a LinkHandle. Its only documentation is the list 0, 1024, 3051, 4008, 4054, 4056 and a note that the image length travels in the descriptor. Every flash operation therefore goes through the agent. To test how the writer reacts to a bad block, a missing ROM record or an info block of another layout, I would need real hardware, or I would have to fake the link protocol byte by byte.

Faking the link is the obvious alternative, but it ties the tests to the wire format instead of to the writer's decisions. Instead I introduce a small BlockDevice interface with four commands: whole-block write, page-list write, read, and format range. AgentBlockDevice wraps an open link behind that interface. WriteFsImage keeps its signature and becomes a thin wrapper over a new WriteFsImageOn that takes a BlockDevice. That should leave existing callers untouched, though I still need to check them. The helper steps become declared functions so tests can pin them individually.

FindRomInfo searches blocks 2 to 9 in main data only. It counts a match only when the whole 352-byte record lies inside the block, and it returns false on a read failure as well as on no match. CheckRomInfo requires at least two regions, a non-empty region 1, the identifier "05200001", and every used image region inside region 1. FindInfoBlock scans from the last block of the area downward. RemapRangeFits asks whether entries base through base + dataBlockCount − 1 lie before the tag counters.

In the block writer, that capacity check runs before the first write, so a misplaced image writes nothing. A replacement block must sit strictly after the FS start block and at an offset below 0xFFFF. The header comment documents the order: info block committed last, and the old one erased only after the new one is on flash. It also documents the silent skip with 0 when the info version is not 5.2.0.

Tests on an in-memory NAND should pin several cases:
- a ROM record straddling a block end is not found;
- a same-version info block with a different layout gives 4054;
- a bad data block whose tag has no counter gives 4056;
- exhausting the reserved pool gives 3051;
- a write failure other than the bad-block code gives 4008;
- the old info block survives until the new one is written.

The header now also needs the agent, block-device and FS-format includes, plus std::array for the RomInfoRecord alias.